An LM component reports what operations it has through two separate calls: one says whether an operation exists, the other gives its parameters and throws for unknown names. The two answers can drift apart. One query should answer both questions, with the component tests checking it.

Today `LMComponent` answers "does `run` exist?" through `has_operation`, which hard-codes its own list of names. It answers "what does it accept?" through `declared_parameters`, which throws an `AttributeError` for any other name. So every implementer keeps the two lists in sync by hand. In the section-builders test, `Runnable` already shows how awkward this is: it returns `std::nullopt` from `declared_parameters` while claiming `run` exists. I am folding both into one `declared_parameters` that returns `std::optional<zelk::Signature>`. An engaged value means the operation exists, even when it carries `Signature::unreadable()`, and `std::nullopt` means it does not.

In this test, the `has_operation("run")` and `has_operation("execute")` checks become truth checks on `declared_parameters`. That pins down that `run` is declared and that an unknown name now returns empty instead of throwing. The `_invoke_lm` keyword check and the `get_main` check stay as they are. The `zelk::Value` and `zelk::ValueMap` using-declarations look unused here, so I am dropping them. Other implementers of the old interface still need a look.